The widget tests and UI sources don't follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Access specifiers sit at column zero instead of being indented, and include order varies between files. This makes diffs noisy and reviews harder. The wanted outcome is code formatted uniformly to the project's style, with no change in behaviour.

In this test file, the `CircumferenceTest` fixture puts `protected:` flush at column zero. Two statements run past the width the rest of the file respects: the `QKeyEvent` built for the accented key press, and the `QContextMenuEvent` sent in the right-click test. The other files touched with this one have the same kinds of inconsistency. There are long `QString::fromUtf8` calls, one-line if/else chains and `case` bodies, long flag unions, and headers included out of alphabetical order. So the cause is probably that the code was never run through a single formatter configuration, not a one-off slip.

I want a purely mechanical pass, not hand edits. Here that means indenting access specifiers by two spaces and wrapping constructor arguments under their opening parenthesis. Editing by hand would drift again, so the result should match what the configured formatter produces. Nothing semantic may move. The event types, key codes, the UTF-8 bytes, the points and the mapped global position all stay identical. The bar is that the existing widget tests still pass unchanged. No new test is needed, since the aim is layout only.